Apps cannot create an Orvik.Tilo.Tilo2.Printer.HybridPrinter today. Activating that runtime class fails because the module does not register it. Users of hybrid receipt/slip printers need to be able to construct one, the same way they already do with Printer, LineDisplay and Discovery.

This file holds the table kActivatableClasses. It maps each runtime class name to the factory function that builds it, for example Orvik.Tilo.Tilo2.Printer.Printer to MakePrinterFactory. It includes the internal headers that declare those factories. The hybrid printer's implementation, with its status info, event args, connect/disconnect and its activation factory, lives in new files. But activation looks names up only through this table, so the class cannot be created until it has a row here.

The fix needs two things. I include api/printer/hybrid_printer_internal.h, which probably declares MakeHybridPrinterFactory. Then I add a row for Orvik.Tilo.Tilo2.Printer.HybridPrinter next to the Printer row. I'm adding a separate row rather than reusing MakePrinterFactory, because the hybrid printer has its own frame, its own status record and its own events. The class-name string has to match the runtime name exactly. I still need to check that the factory's signature fits the table's entry type. A test should activate HybridPrinter by name and get back a working instance. It should also confirm that Printer activation still works.